The CLI tests build their "crowded" sample unit inline. It has a palette full of duplicate colours, civilization ramps one step apart, and every index drawn somewhere. Other test suites need the same pathological unit, and copying roughly thirty lines of palette and pixel setup into each one would let the copies drift apart. The CLI test should use a single shared definition of this sample. The written file should stay byte-for-byte identical, so the existing CLI assertions keep their meaning.

Right now `writeCrowdedUnit` fills an `encoder::GameAnimation` by hand. The unit is 24×20 with 8 directions and 2 frames each. The palette is a base gradient with entries 0–63 overwritten by a ramp. Entries 240–254 copy entry 229, 120 copies 20, and 255 is magenta. There are 16 frames of pixels from a `std::mt19937` seeded with 17, and the first 256 pixels of frame 0 are the identity indices so that every index appears. It then calls `encoder::buildGameAnimation` and writes the bytes to `crowded.flc` in the temp dir. None of this is specific to the CLI. The only CLI part is writing the file to a path.

I'm moving the construction into a core test helper, `tests/core/CrowdedUnit.h`, which exposes `test::crowdedUnit()` returning the encoded bytes. `writeCrowdedUnit` then keeps only the path and `writeBytes`. I return bytes rather than the `GameAnimation` struct because this caller only wants a file. Returning bytes also keeps the encoder include out of this file, so both `flc/FlcEncoder.h` and `<random>` can go from here. If another test needs the struct, the helper can offer that later. The explanatory comment about duplicate colours and ramps belongs with the shared definition, not here.

The risk is that the output changes without anyone noticing. The seed, the distribution range, the order of the palette overrides, and the frame count all decide the exact bytes. The helper has to reproduce them exactly, so I'll move the body verbatim. The test build also has to make the header reachable and link whatever source defines it; that still needs a check in the CLI test target. The existing CLI tests that route `crowded.flc` through commands should pass unchanged. That is the real check. A core test could additionally confirm that the helper's palette still contains duplicates and that frame 0 draws every index.